The saved-journey tests still read the market and carried-goods lists through the old list wrapper's own accessors: row count, caption and sub-item. The toolkit is moving off those wrapper accessors and onto the list's standard tree interface, and the other window tests are moving the same way. This file has to follow. Without that, it no longer builds against the new list control, and the checks on restored journeys (market names, prices, carried-row count) stop guarding anything. The checks themselves should stay exactly as they are.

This test file includes the ReportList header. Its restore check calls Count() on the market list and expects 5. It compares Caption(row) with the slot name and SubItem(row, 0) with the price. It compares Carried()->Count() with the size of the carried vector there, and with zero in the Ctrl+N new-journey test. The fixture's Market() and Carried() now return a RowList, and the shared input helpers use topLevelItemCount() in place of Count(). So those wrapper calls need to go here too.

I'll count rows with topLevelItemCount(), which the helpers already use through the list's tree-widget base. Cells come through the fixture's Cell(list, row, column) helper, the same one the other window tests use. The column numbering is the part to get right. The old sub-item index left out the caption, so SubItem(row, 0) was the first column after it. With plain columns the name sits in column 0 and the price in column 1. In the trade tests the same shift moves the carried columns from SubItem 0 and 1 to Cell 1 and 2. I could read topLevelItem(row)->text(column) directly instead, but that would copy what Cell already does and let this file drift from the others.

The assertions stay the same in meaning. There must be exactly five market rows for slots 1 to 5. Each name must match the slot's UTF-8 view and each price the slot's number. The carried count must equal s.carried.size(), and it must be zero after starting a new journey. The include switches from ReportList.h to RowList.h. The tests should pin the name to column 0 and the price to column 1 so an off-by-one column mistake fails loudly.